A JSON request body with very deep array nesting, for example tens of thousands of brackets, goes straight to the parser in the local server's JSON extraction. Such bodies should be refused up front with a 400 and a clear message about the nesting limit, matching the depth limit the store already applies when it reads stored JSON.

Today extract_request checks that the content type is JSON and then hands raw_body directly to nlohmann::json::parse. The only nesting cap lives in a private within_depth helper in record_fields, which parse_stored_json uses with a limit of 128. Request bodies never go through that check. I am moving the scan into a shared bounded_json header that exposes json_within_depth, kMaxJsonDepth and parse_bounded_json. The extractor calls it after the 415 check and before parsing. It returns 400 with "Failed to parse the request body as JSON: nesting deeper than " followed by the limit and " levels". That keeps the existing error prefix and also serves the sync parsing code.

The test should pin this down with a body that is small next to the 3 MiB size cap but nested far past the limit: an object whose "name" member holds 60000 opening brackets followed by 60000 closing ones. It should expect exactly "nesting deeper than 128 levels". The existing cases for 415, malformed JSON, 422 and 413 stay as they are, so the ordering and the other error paths still hold.